The Current Loop pump log writes its star frame, its "Logging started" line and its "Logging aborted" closing lines out of private copies. The other protocol's pump log needs the same lines, so both logs should print them identically and keep matching if the wording or format ever changes.

Right now CL_Logger keeps its own kStarLine of stars in an anonymous namespace. It builds the "Logging started" line inline from DateText24(WallSeconds()). Its destructor writes the star line and then "Logging aborted at …" inside a try/catch. The header comment on the shared declarations says both protocols' pump logs share these lines. Keeping a private copy in each logger invites drift. I move the star constant, the started line and the aborted pair into the logfile module next to Logfile::WriteLine. That module then has to include clock.h.

I'm using free functions that take a Logfile&, not Logfile methods, because the text is specific to pump logs and not to files in general. The destructor keeps its try/catch around WriteLoggingAborted, since the helper can still throw while writing. The output should stay byte-for-byte the same, including the trailing space after the date. A test should compare a Current Loop log's header and footer before and after the change. The other protocol's logger probably has its own copies and still needs a look so it can use the shared helpers.